When the disk fills up while a received chunk is being appended to the day's capture file, the file can be left ending in half an entry: a time-stamp record with part of the chunk, or with none of it. Any later entry is then appended after that broken tail. An entry should go into a capture file whole or not at all, and the failure should still be reported with the path and the reason.

Today AppendCapture opens the day's file with fopen in append mode. It calls WriteTimeStampRecord to fwrite the stamp record, then fwrites the chunk as a second write, then fcloses. If the disk runs out between or inside those writes, whatever the stdio buffer managed to flush stays in the file. The result is reported as not written, but the partial bytes remain. Errors are also patched together from errno at several points, with a "write failed" fallback when errno is zero.

I will build the whole entry in memory first, then write it with a plain POSIX open (O_APPEND) and a write loop that retries on EINTR. That means WriteTimeStampRecord turns into a function that only returns the record string, and still sets rx_timestamp whether or not the write works. Before writing I fstat the descriptor. If a write fails on a regular file, I ftruncate it back to the size it had at open. I do not just truncate unconditionally, because the day's file may be a device or a pipe. Those are written in place, and only their error is reported. The status message can always use strerror, since the error number is now captured exactly. The header comment must describe the roll-back and the new TimeStampRecord.

For tests, I can force a short write by setting RLIMIT_FSIZE just above the existing file size while ignoring SIGXFSZ. The expected result is written false, a status ending "File too large", and the file identical to what it was before. A second test, skipped when mknod is not permitted, makes the file a character device and checks that the error is reported and the device node stays a device.